Building the project with its source files combined into larger translation units should work, but it probably breaks today because several files define file-local message constants under the same generic names. Those names need to become distinct, and the messages users see must stay exactly as they are.

This file holds the Japanese strings used when a conflict copy of a month's data file is found and offered for merging. One of them is kMerged, "競合コピーを取り込みました。". When mergeCopy has kept the merged notes, it starts its closing message from kMerged, adds kBothDays with the day names if any days were edited on both sides, and then probably appends kKept. The constant is most likely in an anonymous namespace. That keeps it private to this file, but only while the file builds on its own. Once sources are concatenated for a unity build, another file's constant with the same name collides with it, and kCaption is the same problem in other files.

I could leave this file out of the combined build or put the constants in a named namespace, but a more specific name is the smallest fix, so I use kCopiesMerged. Sharing one constant only makes sense where the text is the same. That is why the two print files now both use SubPagePrintDialog::kCaption. This message is different, so it only needs a new name. I still need to check that no other code in this file refers to kMerged. A test should confirm that the merge message text is unchanged, with and without the both-sides days.